The "SendContinue" error-policy setting travels through the send code as a bare number. The stored values 1, 3 and 4 mean continue, ask and terminate, and every other number quietly counts as continue. Each place that acts on the policy has to translate that number again, and tests pass magic numbers such as 2 that the preferences never write. I want the setting to be its real choice from the moment it is read. Odd stored values should still behave as continue, and the preferences file should keep the same numbers. A run must never retry a mail without end.

Right now `SendPacing` holds `int sendContinue = 1`, commented only as "error policy (see ErrorPolicy)". The send side turns it into `ErrorPolicy` through `errorPolicyFromSetting`: 3 becomes Ask, 4 becomes Terminate, and anything else becomes Continue. The CLI does the same translation to force Ask down to Continue when stdin is not a terminal, and then writes `int(ErrorPolicy::Continue)` back into the field. In this run test file, the double-byte address cases feed the policy as the ints 1, 3 and 4. Other tests assign 1, 3 and even 2 straight into `f.run.pacing.sendContinue`.

The root problem is that the meaning of the number lives in one helper, far from where the setting is read. Everything in between carries an int that can hold values with no meaning. The settings reader already has `readStored` overloads that turn stored numbers into enums for `AddrSetType` and `JapaneseExtras`, and `visitSetupKeys` has a `choice` visitor for them. The consistent fix is to add a `readStored` overload for `ErrorPolicy` with the same mapping and to read "SendContinue" through `v.choice`. Keeping the int and calling the helper in more places would just spread the translation further.

On the pacing side I will replace the field with `ErrorPolicy errorPolicy = ErrorPolicy::Continue` and delete `errorPolicyFromSetting` and its `policy` test rows. The CLI check then becomes a plain enum comparison and an enum assignment. The preferences dialog can tick each radio button by comparing `s.sendContinue` with the matching `ErrorPolicy` value, so `SendContinueButton` is no longer needed there. The accept path still needs a look so it stores the enum rather than an index. Whatever copies the settings into `SendPacing` also needs a look, because the settings field keeps the name `sendContinue` while the pacing field becomes `errorPolicy`.

In this test file, the data columns for `doubleByteAddress` switch to `ErrorPolicy`, and the rows use Continue, Ask and Terminate. The expected statuses, flag lists and prompt counts stay exactly as they are. Every direct assignment moves to `f.run.pacing.errorPolicy` with the named value. `QTest::addColumn<ErrorPolicy>` needs the type known to the meta-type system. The settings test already uses the other choice enums as column types, so it is probably fine, but it is worth checking.

The awkward case is `unknownPolicyNeverRetriesWithoutEnd`, which sets 2. An enum field cannot hold "unknown" any more. That guarantee now belongs to the settings reader, which maps 2 to Continue. So the run test becomes `continuePolicyNeverRetriesWithoutEnd` and sets Continue. A comment will explain that an unwritten stored number reads as Continue, so this run test still covers the never-retry-without-end promise. The body, including the 30000 timeout and the expected Failed status, stays the same.

Coverage of the number-to-policy mapping moves into the settings tests. Those tests should pin 1, 3 and 4 to Continue, Ask and Terminate. They should show that 2, 0 and a non-numeric value all read as Continue. They should also confirm that writing the file back keeps the numbers, so existing preference files read the same before and after.